The busy-database test that checks an update gives up after its time bound makes its call on wall-clock time: it fails whenever the whole call takes 5 seconds or longer, which can happen on a slow or loaded machine. It should instead check that the update gave up once, because of its own time bound, and leave timing figures to benchmarks.

Today AnUpdateGivesUpAfterItsTimeBound times executeUpdate with a clock. It asserts at least 300 ms passed and fewer than 5000 ms. The upper bound measures the machine as much as the code. A loaded runner can exceed it without any change in behaviour. The lower bound is fine, since the update should at least wait out its bound. What I really want to pin down is that the give-up happened once and was triggered by the bound. The error message already reports "after N tries in M ms". I can match that with a regular expression, assert that it matches (printing lastErrorMessage if it doesn't), and require the reported milliseconds to be at least 300.

To rule out repeated give-ups, I'll count the log lines matching busyLine with any word for the caller and expect exactly one. The existing executeUpdate and "Database busy" checks stay as they are. How far past the bound the call returns is a latency figure, and it belongs in bench/database's BusyGiveUp rather than here. A comment will say so.